On the azimuthal map, some coast points and grid points end up on the wrong side of the centre. The screen angle is read from the signs of the two rotated terms, but the folded rotation can flip both of them at once, which turns a point half a turn around the station. Points on the station's own meridian and on the opposite meridian are also placed unreliably, and so is the station itself. Every point should land at its true bearing from the station: east of the station to the east, north or south as the latitudes say, and the station at the map centre.

Today `project` gets `AzimuthalTerms` from `TermsOf` and takes the screen angle as `atan2(-t.b, -t.a)`. The comment there assumes A points south of the station and B points east, so the signs of the two terms give the quadrant. That assumption fails because the folded `AzimuthalRotation` can turn A and B over together. The ratio B/A survives that, but both signs flip, so `atan2` lands half a turn away. This is why I want to drop `atan2` and keep only `atan(b/a)`. The quadrant then has to come from somewhere the rotation cannot touch.

The longitude is that source. `TermsOf` already folds the longitude to within half a turn of the station's. It starts half a turn west, takes `fmod` by 360 and adds the west bound back, so the value lies in [lon−180, lon+180). Right now it converts that value straight to radians and throws it away. I will keep the folded degrees in a new `longitudeDeg` field of the terms and do the trig on a separate radian value. A new `ScreenAngle` helper then looks at whether the folded longitude is above or below the station's to choose east or west, and folds `-atan(b/a)` into the matching half turn. I prefer this to trying to fix the rotation's sign convention, because the folding is where the ambiguity comes from and I would rather not rely on it.

The meridians need separate cases. On the station's meridian and on the opposite one, B is zero, so the ratio is zero whether the point lies north or south. The latitudes decide instead. On the station's meridian a point at or north of the station's latitude gets angle 0 and anything else gets π. On the opposite meridian the angle is 0 when the two latitudes sum to more than zero, else π. The folded longitude can never equal lon+180, so testing lon−180 is enough. The antipode probably has both terms near zero, and dividing there would give NaN. It sits on the opposite meridian, though, so the equality test should catch it first, provided `fmod` gives an exact result. These tests compare doubles exactly, which works for exact inputs such as the station's own longitude, but it is worth keeping in mind. A is zero only at a quarter turn, where `atan` of an infinity still gives ±π/2. The station itself has radius zero and no defined angle, so `project` returns the centre pixel directly when `rho == 0`.

`radiusUnits` and `RadiusOf` keep their behaviour, since the radius does not depend on the angle. The related edits elsewhere are unconnected to this fix. One moves the longitude labels into `LongitudeLabels`. The other makes `ShowMapInProgress` public in place of the internal `TellMapInProgress`. Callers of `TermsOf` only build the terms inside this namespace, so adding the field at the front of the struct just needs the return list updated.

Tests should project points just east and just west of the station and check they fall on the matching side of the centre, including for a station where the rotation folds the terms over. They should also check points north and south on the station's meridian and on the opposite meridian. Finally, the station should map exactly to the centre, and the antipode should give a finite pixel at the clamped radius.